Maps larger than 16384 samples on a side do not fit in one texture here, so today they cannot be drawn at all. Such maps should stream from their pyramid of tiles automatically, and a user should be able to stream any map with `--stream`. The GPU memory that streamed tiles may use should be settable with `--tile-cache MB`: a whole number from 16 to 65536, default 192. Both options must be read and checked like the existing terrain options, appear in the help, and refuse bad values with a message saying what the option takes.

The terrain options tests cover the whole parsing surface. One test reads every option at its lowest and highest accepted values. One feeds each value option bad inputs and checks two things: the refusal names what the option takes, and the defaults stay untouched. One pins the exact lists of flags and value options and checks that each name appears in TERRAIN_OPTIONS_HELP. The two new options, the `--stream` flag and the `--tile-cache` value option, must fit into all three, or the tests will either fail on the lists or leave the new parsing unchecked.

The need comes from the terrain side. A map wider or taller than LARGEST_WHOLE_SIDE, 16384, cannot be held as one texture, so Terrain has to draw it from its pyramid through the streaming path. That path keeps tiles in a GPU cache, so its size is a real tuning knob. It is set in megabytes because that is what a user thinks in, rather than a tile count that hides tile size. TerrainOptions gains `stream`, default false, and `tileCacheMegabytes`, default 192.

I make `--stream` a plain flag rather than a value option like `--lod-error`, because there is nothing to choose beyond on. Its entry in TERRAIN_OPTIONS has a null description, as the other flags do, so terrainFlags should return "--lod", "--fill-voids", "--stream" in table order. `--tile-cache` goes last among the value options, after "--view-distance", and is parsed with parseWholeNumber bounded to 16 and 65536. The refusal text is "a whole number of megabytes from 16 to 65536", and the test must expect it verbatim.

For the bounds test, I add `--tile-cache 16` and `--stream` to the lowest reading and expect `tileCacheMegabytes` to be 16 and `stream` to be true. The highest reading gets `--tile-cache 65536` but no `--stream`, so it also shows that the flag defaults to off when absent. That matters because streaming is otherwise only forced by map size, not by options.

The bad values should probe the edges and the parser's strictness. These are:
- 15 and 65537, just outside the range;
- 1.5, since the value must be a whole number;
- the empty string;
- a leading space, " 64";
- a unit suffix, "64MB", which a user might plausibly type.

In the shared loop I also assert that `tileCacheMegabytes` is still 192 after any refusal. This applies to every option's bad values, not just the cache's, so no refused input can leak a partial value into the cache size.

Finally, the help check already loops over every name and looks for a line beginning with two spaces, the name and a space. Adding "--stream" to the flag names I append makes it cover the new help text too, which documents both options and the size threshold. The Terrain constructor moves the ElevationOptions setup above the size check, so the streaming branch receives the fill-voids and sea settings as well. That branch then returns before the full-mesh and level-of-detail decisions. This is not exercised by these parsing tests, and how streamMap and TerrainStream honour the cache size still needs its own look.